Two legitimate replies get mishandled. A full status table (329 characters) or a full reject table (504 characters) exceeds the reply cap of 256 and is treated as a corrupt flood, so it is never read. A command also fails unsent when a few quick stray lines are followed by silence. Both replies should be read whole, and such a line should count as quiet so the command goes out.

Right now kMaxReplyChars is 256. Its comment sizes it from the module error log page, 228 characters, and leaves room for device item data. The formats allow longer replies than that. A status table that counts every status code comes to 329 characters. A reject table that counts every two-digit reason has 100 records of 5 characters behind "0/", which is 504. I'm raising the cap to 512, just above what a format can produce, and the comment will list the real worst cases. A test should read both full tables whole and leave the link in step.

Resync has a similar mistake. It tries at most kMaxQuietWindows windows by count, so a stray byte that ends a window early uses up a whole try. Three quick strays, then silence, fail the command even though the line did go quiet. I'll bound the loop by time instead. Past the first few windows, a new window may start only while it can still finish within the time of kMaxQuietWindows windows. The worst-case wait stays a few seconds, and a test should pin four quiet waits and the command going out. The Resync header comment needs to say this.